The fuzzer's temporary settings file can outlive the process. Cleanup depends on an exit handler, and libFuzzer often ends without running one, so stray settings files pile up in the temp location. The file should disappear however the process ends, and the target should still be able to reach it by path.

SettingsPath() builds the settings file once per process. It tries an in-memory location first and otherwise falls back to mkstemp. It writes the "[Toruna]\nServername=..." content, closes the descriptor, and registers a std::atexit handler that unlinks the name. The problem is that libFuzzer often ends the process in ways that skip exit handlers, such as crashes, timeouts and _exit. When that happens the unlink never runs and the file stays behind. I want cleanup to stop depending on how the process ends. So I unlink the name right after creating it, keep the descriptor open, and return "/proc/self/fd/<fd>" as the path. The inode then lives exactly as long as the process does. The atexit handler and the static copy of the name are no longer needed.

This depends on /proc. The path is probably only used on Linux, which I should confirm. The descriptor is deliberately never closed. Because the settings target rewrites the file on every input, callers that open this path for writing, likely with truncation, still need to work through the /proc link. Some callers might instead rename over the path or replace it some other way, and I should check for those. A test should confirm two things: the returned path can be read back with the expected Servername line after a rewrite, and no file is left in the temp directory after the process is killed.